The test file manager that receives file drops over XDND can only finish a drop with the files, or report it not done at the drop. That leaves several real receiver behaviours untested. One is a receiver that has the file list and still never takes the drop. Another is a receiver whose window disappears at the drop without finishing. A third is a file manager on a busy machine that reads nothing for a while after the drag begins. The test receiver should be able to act out each of these, so that the drag side's handling of them can be checked.

At present `pump()` reads every pending event from the connection straight away. On XdndDrop it either sends XdndFinished with no action, when `givesUpAtTheDrop` is set, or it starts the real drop. `answerPosition()` takes the drop as a copy as soon as `listed_` is true. A single boolean cannot describe more than two endings. I am replacing it with an `Ending` enum: Takes, GivesUpAtTheDrop, NeverTakes, GoesAtTheDrop. The existing test that sets `givesUpAtTheDrop` has to move over to `Ending::GivesUpAtTheDrop`.

For NeverTakes, the only change is in `answerPosition()`. The list is still asked for and `listed_` still becomes true, so `takesTheDrop()` keeps reporting that the list came. The XdndStatus, however, carries no flags and no action. For GoesAtTheDrop, the receiver destroys its window on XdndDrop and clears `window_` with `std::exchange`, so `connected()` turns false. It also sets `dropped_`, and I am updating the header comment to say that dropped also covers the receiver leaving. After that the dragging side has to notice the window is gone and report the drop undelivered. The server code is being changed to watch the dropped-on window for exactly this.

For the busy machine, `awaitDrop()` starts a QElapsedTimer. `pump()` then returns early, reading nothing, until `silentForMs` has passed. With the default of 0, `hasExpired(0)` is true once more than a millisecond has passed, so existing tests keep reading almost at once. Events stay queued on the connection and are handled after the silence.

Tests should pin down several cases. With NeverTakes the probe should answer something other than Copied. With GoesAtTheDrop the drop should end unfinished and not hang. A silent receiver should be combined with the new let-go timings in the probe.